When a quotation prices lots item by item, double-clicking a row in the item grid does nothing. It should open a lot window on that row's lot items and, on OK, give the row the lot's total. The "Replicar Preço e Marca para os itens da Cota Reservada" button also does nothing yet. Both must work so users can price lots and the reserved quota.

Today the main window's header forward-declares MenuImpressao, PaginaItens and PainelTitulo and exposes the print, OK and load handlers. It has nothing for per-item lot pricing and nothing for the reserved quota button. The item page already emits lotePorItemPedido, and btnCotaReservada exists, but nothing in the main window answers either one. I am adding GridEmpenhoDblClick and btnCotaReservadaClick, with their bodies probably in a separate lotes.cpp. I am also adding a forward-declared TfrmLicPropostaItem, held as a raw pointer that starts null. The lot window is made lazily on the first double click and then reused, and frmLicPropostaItem() lets a test reach it.

Because the pointer is raw, the destructor has to delete it explicitly, after the observer is removed and before the central widget goes. The lot window's grid needs the same default column widths and open-editor commit that the item page uses. So I am turning larguraPadraoColuna and gravaEdicaoAberta into free functions that take any grid. A replication runs with the controls suspended and re-reads all rows at once, so the total observer also has to react to tableReset. Tests should check three things. The pointer is null before any double click. On OK the row gets the lot's total. After a replication the total is recomputed.